A test station needs to update boards as they are plugged in. Each board must get its own run while other boards are still running. Today a one-device run has no tag, so its console lines cannot be told apart from the lines of boards running beside it.

Each board's lines should carry its station tag and go to one console that outlives any single run. Each board's record should be kept, and a run should be able to hide a preliminary check or turn a failed record into a failure. A failed board's line should say what to do with it. The fleet summary should also report boards that `--verify` found already current, not claim they were all updated.

Today the run derives tags from the device count. With more than one device it calls device_tags. With one device, each tag is an empty string, and `several` is false, so there is no TaggedConsole and no multi-row progress display. Every run that has several devices and is not in JSON mode builds and installs its own TaggedConsole. It attaches each session under its position `i`, and that same position is the index passed to DeviceSession. In DeviceSession, index 0 shares the `iap` record. In `report`, the outcome line is always noted and the outcome event always sent.

A station breaks these assumptions. It starts many short runs, often of one device each, and they overlap. A one-device run would print untagged lines. Each run would also install its own console, and the installs would probably fight over standard output. And index 0 would make whichever board came first share the global record.

So the settings need a mode for giving each device its own record. In that mode, tags come straight from each UpdateDevice's tag rather than from device_tags, and `several` is forced true even for one device. The settings also need a console pointer supplied by the caller. I prefer that to having each run own a console.

A console owned by the caller lives across runs. A run calls `add` with the tag, gets back an index that is unique on that console, and hands that index to DeviceSession. It attaches its runners under that index. It creates no console of its own, and in `stop` it detaches its runners so that a partial line is flushed. The per-run console path stays exactly as it is when no shared console is given, and it keeps attaching under `i`.

For the record keeping I add a callback that runs in `report` right after `finish`. It can rewrite the report, so it must run before `display_->finish` reads `succeeded()`. If the callback returns false, the line and the event are skipped, because the report was only the station's pre-update check. The DeviceResult is still returned.

A second setting adds a hint to a failed device's outcome line. I insert it at `size() - 1`, which assumes outcome_line ends in a newline. I still need to confirm that, or the hint lands one character early.

print_fleet_summary counts reports with Status::Current. When nothing failed and none are current, the old sentence stays. When nothing failed but some are current, the summary says how many devices were updated and how many were already current. The failure branch is unchanged.

Other files have to change too. The settings struct needs the new fields. TaggedConsole needs `add` and `detach`, and its lock must cover the runner lookup, since runs now attach and detach concurrently. DeviceSession must avoid the shared record when the new mode is on. The report builder must produce Status::Current for `--verify`.

Tests should pin down several things. A one-device run in the new mode gets the UpdateDevice's tag and multi-row progress. Two runs on one shared console get distinct indices, and their lines are tagged correctly. Stopping a run flushes a pending partial line. A callback that returns false suppresses both the line and the event, while one that marks the report failed yields "FAILED" in the display. The hint appears before the trailing newline, and only on failures. The summary wording is correct for runs that are all updated, all current, a mix, and ones with failures.